When CDC::TextOut draws text that has just become stampable for the first time, it calls itself again to paint it. That second call converts the font to a key, looks the stamp up in the cache and checks the drawing state all over again, only to arrive at the same stamp. This is wasted work and an indirect path. The new stamp should be painted straight away, with output identical to a cache hit.

Right now, for an unrotated font (esc == 0) with drawing caches enabled, TextOut builds a StampKey and searches Stamps().stamps. On a hit with a stampable entry it fills the background when m_nBkMode is OPAQUE, paints every StampRun as a device span in m_crText, and returns TRUE. On a miss it converts the GBK text, measures it, and calls FindOrMakeStamp. If the returned stamp is stampable, it calls TextOut(x, y, gbk, count) again and depends on the lookup in that second call to hit. So each first draw pays for a second key build and map lookup. It also rests on the assumption that the recursive call takes the stamp path, which holds only while caches stay enabled between the two calls and FindOrMakeStamp really stores the entry under that key.

I'll move the painting code into a local lambda, drawStamp, that captures dx, dy and the DC state by reference, and call it in both places. The lambda keeps the behaviour the same: the opaque background rectangle of advance by cell at (dx, dy), then the ink spans, then TRUE. This is better than keeping the recursion, because the stamp reference already comes back from FindOrMakeStamp and nothing more needs to be computed. The reference has to stay valid up to the point where it is used; the lambda reads it right away, so that is fine. A test should check that first-draw output matches a cached redraw at the same position, in both OPAQUE and transparent background modes, including with a non-zero m_ptOrg.